The type that the segmented download's `accept` hook returns has a name that misleads. It is called a segment "answer", but it does not hold the server's answer. It holds the decision about the body: where the body's bytes go, how long the server announced it to be, or why the try ends instead. Because of this, it is easily confused with the answer head and with the local "answer" values nearby. Give the type a name that says what it carries, and use that name everywhere it appears. Behaviour must not change.

Today `SegmentedDownload::accept` sends each transfer to `accept_first` or `accept_piece`, depending on `first_answered_`, and returns a `SegmentAnswer`. The `refusal` helper fills that value with a `TryEnd` and a reason. The accepting paths fill in `position` and `announced` instead. For `accept_first` the position is the computed resume point and `announced` comes from the judged answer. For `accept_piece` the position is the connection's `asked_from` and `announced` is `announced_length(head)`. So the value is really a verdict on where the body lands. The word "answer" already refers to `AnswerHead` and to the local `answer` inside `accept_first`. Reading `accepted.announced = answer.announced` becomes confusing when the result type is also called an answer.

I intend a plain rename to a name that describes the body's placement. It covers the helper's return type, the `accept` override, the two private declarations and their definitions, and the two local `accepted` values. I considered keeping the old name as an alias so other code would still compile, but that leaves two names for one thing and keeps the confusion. A clean rename is better. No field, condition or refusal message changes. The `TryEnd` values and reasons such as "the file changed on the server" stay exactly as they are.

The same change has to reach other places. The type's definition, probably in a shared header, needs the new name. So does the virtual `accept` in the interface that this class overrides, since the override has to match its signature. Any other implementer of that interface, or any caller that reads `end`, `reason`, `position` or `announced`, needs the new name too. Tests that build these values by name must follow. I'll search the whole project for the old identifier so that none is left.

Since behaviour is meant to stay the same, the main check is that everything builds and that the existing tests pass unchanged. If there is no test for it yet, one worth adding confirms that a refusal still carries its `end` and reason, and that an accepted piece reports the position it asked for along with the announced length.